When a send is cancelled just as the calculator acknowledges our S packet, the error packet we send to end the transfer has the wrong sequence number and block check. The calculator ignores it and stays stuck waiting to receive. Cancelling at that moment should reliably end the calculator's receive.

Today AwaitReply returns kFailed as soon as m_cancel is set, even when the packet it just read was the peer's 'Y' for our current sequence. SendFiles then sends the error packet with the old sequence and the initial check type. But a calculator that has acknowledged the S is already waiting for packet 1, using the check agreed in that exchange. It discards anything else, so the cancel never reaches it. I will have AwaitReply record whether the cancel came right after a matching acknowledgement, in m_ackedAtCancel. In that case SendFiles takes the init parameters from m_data if the S was the packet outstanding, switches to m_agreedCheck, and advances the sequence before sending the error. Sending the error "blind" at both sequence numbers seems worse than tracking the peer's state.

The test pins down the S case. It cancels, answers with a Y carrying a type-3 check, and expects an 'E' at sequence 1 whose check verifies. SendFiles still returns 0.